The status panel's baton row shows a tool-tip naming where the last leg's flight log and summary image went, or which of them could not be written. We want that tool-tip gone, along with the record of each file's outcome that exists only to feed it. The pilot already learns this elsewhere. A written flight log opens in the viewer, and a failed report brings up a message naming what could not be written. The last reported leg also stays available. Reporting itself must behave exactly as it does now.

Today `WriteQueuedReports` keeps the `LegReportOutcome` that `WriteReport` returns in `m_lastReportOutcome`. It then sets `m_view.lblStatToolTip[kBatonRow]` to the text from `ReportPlaceText`, which gives one line per file: "Flight log: path" or "Summary image not written: path". `WriteReport` returns `{image, flightLog}` on both the success path and the failure path, and nothing else seems to need that return value. So I can make `WriteReport` return nothing, with a bare return after the `Reported` notification and viewer open. Then I can drop `ReportPlaceText`, the member, the `LastReportOutcome()` accessor and the `LegReportOutcome` struct. `ReportFile` stays, because `ProblemLine` and the failure message still use it.

I could keep the outcome record and only stop writing the tool-tip, but then the record would have no consumer left. I could also keep `lblStatToolTip` as a general per-row field. But the baton row is the only one that fills it, so I'll remove the array from `MainView` and remove `kBatonRow` too. That means I must look at whatever code copies `MainView` into the real window. It probably applies these tool-tips to the `lblStat` labels, and it needs to stop doing so. I also have to search for any other use of `kBatonRow` or `LastReportOutcome()` before removing them.

Reporting behaviour must not shift. On success, `Reported` is still notified and the flight log still opens. On failure, `ReportFailed` is still notified, the critical message still lists the problems, and the journal still keeps the leg. `m_lastReport` is still set in both cases. The test `TheBatonRowSaysWhereTheLastReportWent` goes away with the feature. The remaining tests should keep pinning down the failure path, for example `failImage` still producing the critical message and a later retry of the report.